The dispatcher writes every batch of log lines to its files as soon as the batch is done, even when more messages are already queued. Under load this means many small writes per file. Lines should be allowed to wait and go out with later lines of the same file while work is still queued, but everything must be written before the dispatch loop goes idle.

Right now DispatchPending pops up to kBatchElements/kBatchBytes from the queue, dispatches each element under a const TWriteBatch, and when that object ends the file table writes each file's lines in one go. That is one write per file per batch, regardless of how much is still queued. The holder's write batch can now be told it may wait, so I make `written` non-const and, after the elements are dispatched, call LetWait with whether Queue.Count() is above zero. If more is queued, lines may be held for later batches, within the table's bounds. If the queue is empty, everything is flushed before the loop sleeps, so no line is stuck while nothing arrives. Deciding once per batch, after dispatch, is simpler than deciding per element. An exception still ends the batch, which is probably the usual full write.

The buffer type no longer exposes a std::string. Data is now a unique_ptr<char[]> with a length, so Bytes() goes away here. ForEachUnit takes e.Data.View(), and the syslog text is built as a std::string from that view. Tests should check that nothing stays pending once the queue drains, and that lines are held while more is queued.